The test helper that builds planeset payloads can only produce the interleaved and data-first layouts. It cannot produce the raster-block layout (layout 3), where records are split into sections. Without this, tests cannot cover raster-block parsing. The helper should accept where each section begins and build a valid payload from that.

Today PlanesetLayout describes only layout 0 (interleaved) and layout 2 (data-first). planesetPayload walks every descriptor in one pass, building a header stream and, for data-first, a separate body stream. Raster-block is a sequence of sections. Each section is its own data-first stream over the whole descriptor sequence, carrying only its own records and skipping every other descriptor. To express that, the layout struct needs a new field, sectionStarts: the descriptor index where each section begins, in ascending order, with the first being 0. An empty list should give a block count of 0 and no records.

Rather than copy the loop, I'll factor it into a helper over a range [first, last). The helper starts its pending skip at first and folds the descriptors after last into the trailing skip, so the header area always spans the full sequence. The interleaved and data-first layouts then call it over the whole range. For raster-block, the total record count and block count go after the two leading bytes. Each section then gets an 8-byte offset counted from 10 bytes before that field, followed by its bodies and then its headers.

Tests should pin down the section offsets, the summed record count, the leading and trailing skips inside a middle section, and the empty case.